When the daemon refuses to start for a reason the user can fix, it ends with the generic error code 217. Those reasons are the storage folder being locked by another daemon, the .iv_list being a folder or link, the key not opening the folder, and the cipher library failing its start-up check. The controlling application cannot tell these apart without reading the log. Each refusal should end the process with its own distinct exit code, and the driver-thread tests should cover this.

Today DriverThread::exec catches any std::exception, logs it at info level, and sets exitCode to exitException, so every throw from a driver looks the same. main does the same with its own catch. I am giving these start-up refusals an exception type that carries a code, ExitCodeError, with a helper, exitCodeFor, that returns the carried code or exitException for any other exception. That lets both catch sites stay as plain std::exception handlers, and the throw sites only change their exception type. The alternative is a separate catch clause for each error class, which would repeat in main and in the driver thread. KeyRefusedError becomes a subclass so existing catches of it keep working. I am also raising the driver-thread log to error level, since this ends the run.

In the test file, the scripted driver needs a way to throw a coded error. I am adding a thrownCode field that, when non-zero together with throws, makes exec throw ExitCodeError instead of the plain runtime_error. FailedMountAndDriverErrorsEndWithTheirCodes gets a case where it throws with exitStorageInUse and expects that code as the exit code. The existing throwing case still expects 217, which pins that ordinary exceptions keep the generic code.